The detail, image-picker and color-picker drop-downs each carry their own copy of the same list-popup plumbing: creating the item selector, the 500 ms type-ahead reset timer, detaching handlers on destruction, forgetting removed components, and preparing the selector before it opens. The detail and multi-column drop-downs also each have their own copy of the typed-text completion in DoChange. These copies have already started to drift. I want one shared implementation of each, with no visible change in behaviour, so that a fix made in one place reaches every drop-down.

Today each of these drop-downs owns a raw FItemSelector and FKeyTimer plus an FCurSearch string. Each constructor builds a TTimer with a 500 ms interval that clears the search. Each destructor disables the timer and nulls the selector's OnItemSelect, OnDrawItem, OnItemSize and OnResize. Each Notification nulls whichever pointer is being removed. CreateDropDownForm builds a TVexCustomItemSelector parented to FDropDownForm with a selector type and a height of 150. The color picker sends its timer to its own KeyTimerTick, but the rest is repeated almost word for word. The detail drop-down's DoChange, and the multi-column one, each carry their own HeadChars helper and their own loop that case-folds captions, finds the first prefix match, completes the text to at most 255 characters and selects the completed tail.

I will group the selector, timer and search state into one member, FList, with a small set of operations. CreateTimer replaces the timer setup. Unhook replaces the destructor's handler clearing. Forget replaces the pointer checks in Notification. CreateSelector(owner, parent, type) makes the selector only when none exists and returns whether it did. That return value lets the detail drop-down attach its draw, size and resize handlers only once, and lets the color picker set `made` as it does now. The image picker ignores the return value. Prepare takes the column count, images, layout, colour, appearance, index, a fill callback and a select callback. It replaces the detach, configure, fill, reselect and reattach sequence in UpdateItemSelector and in the image picker's DoBeforeDropDown. That sequence is the same in both except for the order of two steps. One thing to check: the detail drop-down assigns the appearance before copying items, while the image picker fills first. Prepare will use one order, so I need to confirm neither fill routine depends on the appearance. TypeAhead(key) takes over TypeAheadChar, the search buffer, LookupItem and the timer restart.

In WMKeyDown the default branch used to check FItemSelector itself. Now it only checks that Ctrl is up, sets FInternalCall and calls TypeAhead. TypeAhead therefore has to cope with a missing selector. Setting the guard around a key that types nothing should be harmless. DropDownFormDestroy still nulls FList.Selector directly unless the control is itself being destroyed, which keeps today's timing.

For completion, I will move the matching into a free CompleteTyped(text, selStart, captions, matchCase) that returns an optional TTypedCompletion holding Text, Index and TypedChars. The detail drop-down collects captions into a vector. The multi-column one passes FLookupItems as it is. The caller sets the text, sets the index fields and FItemChange only when Index is not negative, and then always selects from TypedChars to the end. A "no match" result has to return the cut-down typed text with Index below zero, which gives a zero-length selection at its end, as the old non-matching branch did. An empty key has to return nothing, as it did before. The detail drop-down keeps its own check that returns early when there are no items, so an empty list still neither completes nor cuts. Neither HeadChars copy is needed any more.

The other places that use the selector are simple renames, such as SetItemIndex, SelectInList, Wheel, UpdateDropDownSize and the draw code. The color picker's StyleControl, SelectorItemSelect and FillSelector change the same way. Its old KeyTimerTick probably goes away, or becomes redundant, and that needs a look.

Tests should cover CompleteTyped directly: a case-insensitive prefix match keeps the typed case, the tail is taken in code points and not bytes, the result is capped at 255 code points, a failed match cuts the text back to the typed prefix, an empty prefix returns nothing, and the first match wins. For the controls, tests should check that typed keys within 500 ms build up one search, that a pause resets it, and that destroying a drop-down with an open popup leaves no handler pointing at the dead control.